The target enumeration and sorting code (directory walk, file-list walk, sort keys, the pending sort flush, network share check and entry description) takes the whole Session, even though it only touches the job settings, the run state, the host services and the Exif/ID3 readers. That ties listing to everything else the session owns and forces callers and tests to build a full session just to enumerate. Each routine should take only the state it actually reads or changes, so it can be driven from narrower contexts. Behaviour must stay exactly the same.

Today every routine here takes Session&. EnumerateDirectory, EnumerateFileList, AddTarget, FlushSorted, SortKeyText and the helpers Cancelled, AppendTarget, NamesSuffice and ListEntries reach through session.job, session.run, session.host, session.exif and session.id3. ConnectNetworkPath only uses session.host.fs, session.host.ui and session.host.codec. DescribeEntry only uses session.job.app and the two readers. None of them needs anything else the session carries, but the signature says they might, so anything wanting to enumerate has to hold a whole Session.

For the enumeration family I want one small bundle covering exactly job, run, host, exif and id3, and I will call it Walk. I pass it as const Walk&. The code still writes to run state: it sets run.cancelled, appends to run.targets and run.target_data, fills run.pending_sort and run.listed_names, and adds to run.invisible_names. So Walk should probably hold references to those parts, with constness applying to the bundle and not to what it refers to. A const reference also lets callers pass a temporary built on the spot. The tests show the intended call, session.walk(), so Session should provide that accessor. Run code such as RunTargets moves to the same Walk. The header now includes the run-state header in place of the session header, and that needs checking so it still brings in Walk's definition.

I am not using Walk for ConnectNetworkPath and DescribeEntry. ConnectNetworkPath needs only the host, so it takes Host&. EnumerateDirectory then calls it with walk.host instead of passing a bundle down. Its local std::string named host clashes with the parameter name, so the parameter becomes host_services. DescribeEntry describes a single listed row, and its likely callers sit outside any walk. It takes const AppSettings&, ExifReader& and Id3Reader& directly. Inside, its ID3 presence local is already called id3, so the reader parameter is id3_reader. Giving these two the wider bundle would repeat the original problem on a smaller scale.

The rest is mechanical, and the semantics must not move. Cancelled still short-circuits on a remembered cancel before polling the UI. AppendTarget still resizes target_data to match targets before pushing, so entries appended without data stay aligned. NamesSuffice still gives the same answer. FlushSorted keeps stable_sort in both directions, so equal keys keep their order. Recursion still flushes before descending and stops only when the nested call fails with run.cancelled set. The "itself" target is still appended directly rather than sorted. In file-list mode the open directories are still emptied innermost first, straight into the list. Leaving the continuation line of the ternary in ListEntries at its old indentation is cosmetic only.

Every caller of these functions must change. That includes the run driver, preview building if it calls DescribeEntry, the list-panel code that probably calls ConnectNetworkPath or DescribeEntry with a session today, and the enumeration tests, which switch to session.walk(). I need to search the project for each old signature, since any I miss will fail to compile rather than misbehave. The header comments that mention session.run.* should now say walk.run.*.

On tests: the existing enumeration tests are the check here. Wildcard filtering, single-file paths, missing paths returning false with no targets, and the sort-key texts should all pass unchanged through session.walk(). One more test is worth adding. A cancel raised during a walk should still show up in session.run.cancelled afterwards, which proves Walk refers to the session's run state rather than holding a copy. A sorted enumeration should likewise fill session.run.targets in the expected order.